The helper that renders the opening bytes of a binary value as hex for refusal messages has a name that does not say what it produces. It should be renamed to describe its output, in line with other naming tidy-ups. The message users see must not change.

Today `shownBytes` takes a QByteArray and returns "0x" followed by the uppercase hex of at most `kShownBytes` (16) bytes, with an ellipsis appended when the value is longer. The name suggests a byte count or the bytes themselves, not a hex prefix. That is confusing next to `groupedCount`, which sits beside it in the same `fitOf` refusal call and really does format a count. I am renaming it to `hexStart` so each argument in that message reads for what it is. I am keeping the behaviour as it is rather than rewriting the helper, because only the name is wrong.

The change touches the definition and the refusal built in `fitOf` for bytes headed to a text column that does not keep any storage class. That caller needs reformatting because the line length shifts. Any other callers in the file still need a look. The message text and its arguments stay the same, so existing tests that match the refusal wording should pass unchanged. No new test is needed beyond the build succeeding.